The member's own messages and rows show the account number and the grey default avatar, not the name and avatar on the member's profile. Wherever the member appears, they should be shown as the profile page shows them, and this should stay current when the member's record changes.

Today the profile cache is emptied and refilled at each sign-in from the app server's member records. initProfilo clears m_users, sets the current user on the profile store, and calls fillFriends. The member's own record, which the sign-in saves through AppConfig, never goes into the cache, so lookups for the member's own username find nothing and fall back to the account number. My plan is a private cacheOwnRecord. It builds an entity with UserProfileEntity::fromMemberRecord from AppConfig::getUserInfo() and inserts it under the write lock, but only when the record's username matches m_currentUsername, which must not be empty. A stored record of somebody else then names nobody.

Calling it only at sign-in is not enough, because the member centre edits the record later. So AppConfig's writes (saveUserInfo, modifyUserInfoByDic, removeUserInfo) go through one helper that posts kUserInfoChanged, and the manager observes that in its constructor. After a remove, the existing entry stays until clearProfilo, which empties the cache at sign-out. Tests should cover the sign-in entry, a renamed nickname after modifyUserInfoByDic, a foreign record leaving no entry, and a chat row carrying the profile name and the server-based avatar URL.